The vectorised row convolution filter runs slower than it should on x86 builds with AVX2 or AVX-512. The widening of 16-bit pixels, the float division of the sums and the clamp-and-narrow on store are written as generic vector conversions. The compiler breaks these into many small instructions. The vertical pass also works out and stores column sums for kernel terms that only copy one source row unchanged. I want the filter faster on these targets, with output identical to today's, including full scale above 65280, clamping of negatives to zero, and truncating division.

Today the wide `Lanes<VI>` specialisation does three things with `__builtin_convertvector`. `Widen` copies a `VP` of uint16 and converts it to `VI`. `Divide` converts to `VF`, divides by the scalar and converts back. `StorePixels` clamps and converts down to `VP`. These conversions are portable, but the generic lowering splits them into many small steps. The x86 instruction sets have direct equivalents for all three, so I want to use them when the target supports them. The generic path stays as the fallback for every other target.

With AVX-512F and BW, `VI` is one `__m512i`. Widening is `_mm512_cvtepu16_epi32` on a 256-bit load. Division is cvtepi32_ps, div_ps and cvttps_epi32; the last one truncates, as the scalar conversion does. For the store, a masked move first turns lanes above 65280 into 65535. A max with zero then removes negatives, and `_mm512_cvtusepi32_epi16` narrows with unsigned saturation. With AVX2, `VI` is two `__m256i` halves, which I move in and out with memcpy so the vector-extension type needs no cast. In the store, `_mm256_blendv_epi8` against a compare mask sets full scale. `_mm256_packus_epi32` then clamps negatives to 0, but it interleaves the two inputs per 128-bit lane, so `_mm256_permute4x64_epi64(…, 0xD8)` is needed to put the output back in order. That permute is the easiest part to get wrong. This path assumes `kLanes` is 16 here (two 8-wide halves), and that needs a check. The immintrin include is guarded by `__AVX2__` only. AVX-512 builds define `__AVX2__` as well, so one guard covers both.

The second change is in `Convolution`. Some kernel terms have a vertical profile that is a single 1 at one row. For those terms the "column sum" is just that source row widened, so computing it in `Vertical` and storing it in `sums` is wasted work. I add a constexpr `UnitRow(t)`. It returns that row, or -1 when the term has zero or several nonzero weights, or any weight other than 1. `Vertical` skips such terms. `Horizontal` now takes `rows` and the source column, and for those terms it widens `rows[UnitRow(t)] + column + dx` directly. The alternative is to keep the sums and only tune the intrinsics. But this saving is exact and needs no new table, though `UnitRow` is called with the loop's `t` in a plain `if`, so being constexpr does not make the language resolve the branch at compile time for each term.

The indexing has to match. In the block loop, `Vertical` for sums index x reads source column `c0 - R + x`. `Horizontal` for output x reads sums at x+dx, which corresponds to source column `c0 - R + x + dx`. So passing `c0 - R + x` as `column` gives the same values. Both callers, the vector one and the scalar tail, pass the new arguments, and the scalar `Lanes<int32_t>::Widen` serves the tail.

Edge cases: sums that are negative, sums above 65280 but below 65535, sums above 65535, and the no-divide path, which never calls `Divide`. The range the float conversion can represent is unchanged from the generic version. Unused rows in `sums` for unit terms stay unwritten. Nothing else reads them, though other users of `sums` probably need a quick look.

A test should compare the SIMD output with a scalar reference for each kernel, using widths that exercise both full vectors and the scalar tail. It should be built with AVX-512, with AVX2 only, and with no AVX. The inputs should drive sums negative and past 65280, so the clamps and the pack-and-permute order are checked lane by lane. At least one kernel should have a unit-row term.